The text box control installs its own screen-wide CSS provider through a private one-shot helper. Other controls that need their own style tweaks would each have to copy that provider setup. We want one shared place where a control can register its program-level CSS. The text box should use it and keep its compact classic height, so styling is handled consistently across controls.

Right now TextBox's constructor calls a file-local InstallTextBoxStyle. It keeps a static "installed" flag, fetches the default Gdk::Screen, creates a Gtk::CssProvider, loads kTextBoxCss, and adds it for the screen at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION. If no screen exists yet it returns early without setting the flag, so a later construction tries again. This logic has nothing to do with text boxes. Any other control wanting a CSS rule would have to duplicate it, along with its once-only guard and its screen check.

I'll replace it with a call to AddProgramStyle(kTextBoxCss), declared in ui/controls/program_style.h. The CSS string and the "lumetta-textbox" class on the entry stay exactly as they are. The cssprovider and stylecontext includes can come out of this file. The shared helper has to keep today's behaviour: add a given stylesheet only once even though every TextBox constructor calls it, use application priority, and cope with there being no default screen yet, probably by deferring or retrying rather than dropping the CSS. A test should check that building several text boxes registers the CSS once, and that the entry still carries the class.